The startup program works out the database path itself, as gmr.mdb beside the executable, and it sets up none of the shared objects or drivers. It should open the same database the rest of the application uses and start up the same way the real application does.

Right now main builds the path by hand with QDir and applicationDirPath, joining in gmr.mdb. The rest of the code probably takes the database location from the shared path helper in core/paths.h, so the two can drift apart. The same goes for setup: main creates the QCoreApplication and goes straight to opening or creating the file, with no shared helpers and no drivers registered. It only works while createDatabaseFile needs none of that. I call AppPaths::dbPath() rather than keeping the local join. That leaves one place that decides where the database lives, and the QDir include is no longer needed.

I also call InitSharedHelpers and RegisterDrivers from core/startup.h just after the application object exists and before any database work. They have to come after QCoreApplication, because the path helper probably relies on the application directory. I should check that both are safe to call in a console program with no GUI. The try block and the create-if-missing check stay as they are. A test should confirm that a fresh start creates the file at AppPaths::dbPath() and reports the schema version, and that a second run opens the existing file without recreating it.